There is no way today to watch the raw bytes coming in on a serial port without taking them from whoever calls Input. Bytes that never reach the receive threshold, or that are thrown away when the input buffer is cleared, go unseen. A line monitor needs every incoming byte exactly once, with Input still getting everything.

Right now QtSerialComm::onReadyRead only checks dataDue and raises eventPending once bytesAvailable reaches rThreshold_. Input does readAll, and setInBufferCount(0) clears the port's input. A short reply, such as a five-byte exception frame against a threshold of 9, sits in the buffer and then gets discarded by the next request's clear, so nobody ever sees it. I'll add a bytesArrived signal on SerialComm. It must not consume anything, so I peek at the buffer and keep tapped_, the count of waiting bytes already emitted. I emit only the new tail, on each readyRead, and again just before readAll or clear so late bytes are not missed. With either of those I reset tapped_ to zero, and also on a fresh open. Reading the data out on readyRead and buffering it myself would change what Input returns, and I want to avoid that.

The test sets up an exception reply below the threshold. It checks that five bytes are tapped and no event is logged. Then it sends a second request, which discards those five, and checks that the nine-byte read is logged once and that the tap holds 14 bytes. The last nine tapped bytes must equal what Input returned, which shows there are no duplicates and nothing is taken from Input.